Uppercase hex formatting is hand-written in several places, each with its own private digit table and nibble shifting, including the GUID text generator. Those copies should share one formatting routine so the output stays consistent and the encoding logic lives in one place.

NewGUIDText fills 16 random bytes and sets the version-4 and variant bits. It then writes each byte as two uppercase hex digits from a local kHex table, with dashes before bytes 4, 6, 8 and 10 and braces around the result. The same table-and-shift pattern appears in other places that format hex, such as VarTypeName and ColumnElementName. I want them all to call AppendAsciiHex from runtime/ascii_text.h, passing a digit count. That also needs the include here.

The helper has to write uppercase digits and pad to the full width. A byte below 0x10 must still produce two characters, or the GUID text breaks. I need to check that AppendAsciiHex zero-pads and uses uppercase before relying on it. A test should check the {8-4-4-4-12} layout with uppercase digits. It should also check that the first digit of the third group is '4' and that the first digit of the fourth group is 8, 9, A or B.